The TR turns-ratio test type still describes its title and listing labels with bare numeric string IDs such as 61367 and 61245. Nobody can tell which text each number means, and the numbers can drift from the resource table. Refer to these strings by readable names, as the other test objects are also being changed to do.

Right now CTRTestObject::GetType returns a static constexpr Type that is built from literals. Those are the title 61367, the voltage label 61245, and six terminal labels (61277, 61280, 61315, 61313, 61316, 61314), mixed in with the plain numbers 48, 5, 6, 0 and false. A reader cannot tell which of these are string resources and which are counts or flags, and a renumbered resource would break it without any warning. The same terminal sextet appears in PHAS's ListOwn, and 61245 is spread across the withstand and drive-level objects. So I'll include StringIds.h and use IDS_TITLE_TURNS_RATIO, IDS_LABEL_TEST_VOLTAGE and the source/primary/secondary high/low labels.

I'm using the shared header rather than local constexpr aliases like TRL's kSecondVoltage. That way all objects draw on one set of names and nothing gets copied. The non-string fields (48, 5, 6, 0, false) stay as they are. The names must expand to the same values, so the type stays constexpr and the listing output stays byte-identical. A test should compare the TR listing text before and after the change.